When a snapshot has no checksum for a file, the content comparison fails with a German reason that is glued together from separate translated pieces. Translators cannot render that as one sentence, so the message comes out wrong in other languages. Each side should get one complete, translatable sentence.

In ContentComparer::CompareHashes, when recordedHash on the reader for either side returns kNoRecordedHash, the reason is built by concatenating three Tr calls. These are "Der Schnappschuss ", then either "der Quelle" or "des Ziels" depending on side, then the tail about the missing checksum. Each fragment is extracted and translated on its own. The case form "der Quelle" versus "des Ziels" is German grammar, and other languages need different word order or different inflection. The fragments also have leading and trailing spaces that translators can easily lose.

I will pick between two full sentences with the side == kSourceSide ternary. Each sentence gets its own Tr so the translation catalogue sees two whole messages. Building the sentence from a format string with a side placeholder would bring the grammar problem back. The early return of Outcome::Failed stays as it is. The catalogue probably needs the old fragments dropped and the two new strings added, and that needs a check. A test should pin the exact reason text for a source snapshot without hashes and for a target snapshot without hashes.